When a UVC camera shares a USB controller with another camera or sits behind a hub, starting the video often fails, and the current fallback does not cope well. Only ENOSPC is recognised as a bus refusal; a camera with no alternate setting fast enough answers EIO, and the start just gives up. The fallback lowers the rate and then takes the next smaller size, never trying Motion-JPEG, which needs far less bandwidth. It also runs on the GUI thread, and each refusal takes a while, so the interface freezes. We want the start to return quickly, fall back in the background to a mode the bus can carry, log what was tried once, and tell the owner whether it stepped down or failed. The owner should also learn when the camera reports new exposure, gain or white-balance values set by its automatic modes.

At present startPreview loops on startStreaming, and each time the error is ENOSPC it calls stepDown. stepDown first tries the slower intervals of the active format, using the first one the device accepts below the current rate. If none is left, it picks the next smaller size from getReso and activates whatever choose gives for it, at that format's fastest rate. It never leaves the format family that choose favours, so an uncompressed 640x480 may be attempted while an MJPEG mode at a larger size would fit easily. It logs a warning at every step. All of this runs on the GUI thread, and each refusal from the camera is slow.

There are two problems. One is which errors count: EIO from STREAMON, meaning no alternate setting carries the stream, is just as much a bandwidth refusal as ENOSPC. I'll put both in a static bandwidthRefused so the driver layer can use the same test when it explains a failure. The other is order. Rather than stepping down rate first and then size, I'll estimate each candidate's bus load. Uncompressed data is width times height times bits per pixel times fps: 16 bits by default, 12 for NV12 and YUV420, 8 for GREY. MJPEG I'll count at 2 bits per pixel, roughly an eighth of 4:2:2. A format with no listed rate counts as 30 fps. I'll collect every rate of every format no larger in area than the refused one whose load is below 0.99 times the refused load. If any of them is MJPEG, I keep only the MJPEG ones. Then I sort by load, highest first, and stable_sort keeps ties in the device's order. That tries the best-looking mode that could fit before anything cruder.

The walk moves to the capture thread. startPreview makes one direct attempt. If it fails for another reason it logs and returns false, as now. If the bus refused, it marks the camera running and starts a thread that runs stepDown and then captureLoop. A new notice callback reports the outcome, SteppedDown or NotStarted, so startPreview can return true at once. The walk checks m_stop before each step, so stopPreview can break it off, and no NotStarted is sent after a stop. If activate fails, or the error is not a bandwidth refusal, the walk stops. The refused modes go into one list and are logged once, either with the mode that streams or with the final strerror. activate gains an optional rate so a step can ask for a specific interval rather than the fastest.

Because m_active and m_rate now change on the capture thread while the GUI reads getRes, pixelFormat and frameRate, they need a mutex. activate fills in locals and assigns both fields under the lock. stepDown and captureLoop take copies under the lock, and the accessors move out of the header to lock as well.

While I have that thread, I'll also subscribe at init to control events for exposure time, gain, white-balance temperature and white-balance component. When the wait returns Event, captureLoop drains them with takeEvent and sends one ControlsChanged notice. It then still tries to dequeue, since a frame may be ready too. The driver turns the notices into signals. That probably replaces the polling that isAutoUpdate did, which needs a look.

The tests should cover several cases. An ENOSPC limit should step only the rate at 1920x1080. A tighter limit should step the rate and then the size. A small largest alternate setting that yields EIO should still step down. Where MJPEG is offered, an uncompressed smaller mode must not be chosen. The notices should arrive on a thread other than the caller's, with startPreview returning before them. The fps and size that end up streaming, and the number of refusals, should be checked too.